Three test fixtures that build JPEGs each carry their own copy of the same libjpeg compression boilerplate: the plain RGB one, the progressive greyscale one, and the Adobe CMYK/YCCK one in another test file. They differ only in the input samples, the colour space, and a setting or two. Adding another JPEG fixture means copying that block yet again, and a fix to one copy can easily miss the others. I want a single shared fixture that compresses caller-supplied samples with caller-chosen settings. The existing fixtures should keep producing the same kinds of images.

Right now MakeJpeg sets up a jpeg_compress_struct with an error manager and a memory destination. It sets the width, height, three components and JCS_RGB, calls jpeg_set_defaults, then jpeg_set_quality at 100, and writes the same solid-colour row for every scanline. It then finishes, destroys the struct, copies the buffer into Bytes and frees it. MakeProgressiveJpeg repeats all of that except jpeg_set_quality, for one greyscale component. Its differences are that it installs a scan script through scan_info and num_scans, and it computes each row from x and next_scanline. MakeAdobeJpeg in the other test file does the same again with four CMYK components, plus jpeg_set_colorspace and quality 100. Only the inputs and the tweaks made after jpeg_set_defaults differ between them.

My plan is to add CompressJpeg to the fixtures header and source. It takes a full sample buffer, the width and height, the component count, the input colour space, and a std::function that gets the compress struct after jpeg_set_defaults and before jpeg_start_compress. That timing matters. jpeg_set_colorspace, jpeg_set_quality and the scan_info assignment all have to come after the defaults, or the defaults would overwrite them. I could have taken a quality number and an optional scan list as parameters, but the three callers want different mixes of settings. A callback covers all of them without a parameter for each one.

Passing whole images instead of one repeated row changes the write loop. Each scanline now points at samples.data() plus next_scanline times a stride of width * components. libjpeg wants a non-const JSAMPROW, so I cast away const; it only reads the rows. The callers fill their buffers in row-major order, top row first. MakeJpeg repeats its RGB triple width * height times. MakeProgressiveJpeg loops over y and x and computes (x * 7 + y * 13) & 0xFF, which is the same value the old code got from next_scanline. MakeAdobeJpeg pushes the inverted CMYK bytes for every pixel. The buffer has to hold exactly height * stride bytes, and I'll note that layout in the header comment.

One lifetime issue: the progressive lambda captures script by reference, and libjpeg keeps the scan_info pointer until the compress finishes. That works because script outlives the CompressJpeg call inside the same function. MakeAdobeJpeg captures stored by value, which is fine.

Other things have to change too. The header now includes jpeglib.h, with cstdio before it because jpeglib needs FILE, and functional for std::function. The fixtures source adds cstdlib for std::free. The other test file no longer frees anything itself, so it can drop its cstdlib include. It calls the helper as fixtures::CompressJpeg.

For tests, the current suites that decode these fixtures should pass unchanged. They should still find the same colours, the same progressive scan counts, and the same Adobe CMYK/YCCK handling. It would also be worth adding a check that a fixture with varying rows decodes with its rows in the right order. The old code always wrote from a single row buffer, so it never checked the stride arithmetic.